The device search window has three problems. First, Web and Telnet pass whatever text sits in a row's address cells straight to arp, telnet and the browser, even when that text is not an address at all. Second, when a browser or telnet cannot be started, the user is not told why. Third, a flood of announcements makes the grid redraw after every few rows. The wanted behaviour is this: only IPv4 addresses are ever used, and anything else gets a warning that names the rejected text. Start failures give their reason. Under a flood, the grid redraws only a few times a second, while the device count and label stay current immediately.

The window's tests currently reach into the grid as a QTableWidget. They read cells through `RGrid->item(row, column)`, read titles with `horizontalHeaderItem`, open editors with `editItem`, and tick the Apply box with `setCheckState` on an item. The window is moving to a view over a model of found devices. An announcement now goes to a search that lists each MAC once and appends it to that model. So every one of those item-based calls has to become a model query. I'll add a `cellAt` helper that returns `RGrid->model()->index(row, column)`. Editors open with `RGrid->edit(cellAt(...))`. Editability is read from `model()->flags`, and header titles come from `headerData`. Ticking becomes `setData(..., Qt::Checked, Qt::CheckStateRole)`. The `setText` helper writes through `window.devices()` rather than through a widget item. The QTableWidget include goes away.

The address problem is the one that needs pinning down. The Telnet path already falls back to the previous address when the IP cell was edited but not applied. It prompts "You do not apply the new ip. so, This time use the previous IP" and runs `arp -s` with the typed text. If the typed text is "-f/etc/ethers", arp must not see it. With the fallback, only "telnet:127.0.0.11" should be launched, and the existing prompt should still appear. The harder case is when the applied address itself, the one the device is actually reached at, is garbage such as "--trace=/tmp/victim". Then nothing may start, for either TagWeb or TagTelnet. Exactly one warning should appear, and it should end with "\r<--trace=/tmp/victim> is not an IPv4 address." I'll loop over both tags with SCOPED_TRACE, resetting the cells, the launcher and the prompter each time, so each path is checked on its own.

For start failures, I set `launcher.fail` and press Web, then Telnet. The warnings should read "Web browser could not be started.\r" followed by the launcher's own `failReason`, and "Telnet could not be started.\rNo terminal emulator with a telnet client was found." Comparing the full list of warning texts in order catches both a missing reason and an extra message box.

For redraw throttling, I considered simply batching rows in the model. But the rows themselves must be listed immediately, so `deviceCount()` and "Current : N" stay current. Only the painting should be held. The grid therefore holds redraws when it was drawn recently, and does it by disabling updates until an interval passes. The test first checks that a row arriving when nothing was drawn lately is shown at once. Then it shows the window, sets the interval to 60 000 ms, repaints, and sends two announcements. At that point redraws should be held, `updatesEnabled()` should be false, and the count and label should already say 3. `redrawNow()` should release the hold.

The last part of that test checks that the held redraw arrives on its own. It sets a 50 ms interval, repaints, announces a fourth device, and waits up to 5000 ms for updates to be enabled again. A generous wait keeps this from flaking on a slow machine while still proving that a timer releases the hold.

The other tests keep their meaning unchanged. Column titles, hidden columns 9 to 11, the width of column 3, read-only Model/MAC/Version, editable Name/IP/Corvanel IP, and Tab moving out of an open editor all stay as they are, re-expressed against the model. The window's construction also changes: the column specs collapse to a width table, and datagrams are split between the search and firmware answers. Sibling tests for the config form and device list are moving off QTableWidget in the same way.